When a 32-bit integer argument is out of range, the error just says "value too large to convert to int" and names neither the argument nor the allowed range. Users can't tell which argument was wrong. The message should name the argument and its bounds. Rejections of exact-type arguments should also be able to say what to pass instead.

The `int32` and `index32` accessors on the argument reader call `to_int32` with only the value. That helper raises a bare OverflowError when the value overflows or falls outside INT32_MIN..INT32_MAX. The reader already knows the parameter's name through `Name::text()`, so the simplest fix is to pass that name down. `to_int32` then adds "name must lie between X and Y" after the interpreter's usual overflow text. The name stays optional so callers that pass none keep today's message. Direct callers like `result_count` and `streaming_search` can pass "k" themselves.

`exact` gets an optional `advice` string that goes through to `require_exact_type`. When it is set, the advice is appended after the existing "has incorrect type" message. When it is null, the message is unchanged. Tests should pin the new overflow wording for `k`, the unchanged wording when no name is given, floats that truncate to in-range values not raising, and the exact-type message both with and without advice.